The first moneylender window (the typed-loan sheet) has no defined title-bar setup of its own. Other windows are getting theirs from one shared table of window frames. This sheet should use that table too, so it appears as a dialog with no title-bar buttons. The goal is that every window's title bar is set up the same way and declared in one place.

Right now the ElderMorrekFenster1Slider constructor only builds the MoneylenderSheet from the typed-loan layout and hooks up the EditField1 text-change handler. Nothing in it sets the window type, the title-bar buttons or the object name. Windows like StartFenster, NeuesSpielFenster640 and LeavePort each called setWindowFlags with their own set of hints, which is how the frames drifted apart. Those are now being moved to one table where each entry has a name, a Qt window type and a set of buttons. That table already lists ElderMorrekFenster1Slider as a Qt::Dialog with NoTitleBarButtons.

So the constructor just calls shell::frameWindow with the name "ElderMorrekFenster1Slider" before the edit hook. That call also sets the object name. I'm not writing local flags here, because the table should stay the only place that decides how a window is framed. The name string has to match the table entry exactly. windowFrame throws NilObjectException for a name it doesn't know, so a typo would fail the moment the sheet is built. A test should build the sheet and check three things: it is a dialog, it has no close, minimize or zoom buttons, and its object name is set. ElderMorrekFenster2Slider already gets the same treatment.